MPEG-2 program streams are recognised by their first pack but never carved, so DVD video and MPEG-2 recordings found on a card or disk image are not rescued at all. A DVD's VOB files usually begin mid-stream with a navigation pack rather than at a clean stream start, so those are missed too. I want such streams recovered whole: from their start to their true end, stopping before the next file, marked when cut short, and saved as .VOB when they carry DVD navigation data and .MPG otherwise.

Today the program stream format registers Mpeg2PsStart with no carver and only the Recognised pass, so a hit is noted and nothing is saved. Only Mpeg1PsStart goes to CarveMpegPs. The only extension listed is ".MPG". A DVD title set, which is an MPEG-2 stream of 2048-byte packs, gets nothing. Its later VOB files also start with a navigation pack whose clock is not zero, and probably no current signature sees that as a file start.

I plan to give Mpeg2PsStart a carver, CarveMpeg2Ps, in the First pass under both rule sets. It re-checks the signature in the window and then walks the stream. The walk steps from one start code to the next by stated lengths. An MPEG-2 pack header is 14 bytes plus the stuffing count in the low three bits of byte 13. The system header and every packet from 0xBB upward are 6 bytes plus their Be16 length. The end code adds its 4 bytes and stops. Anything else ends the stream before it. So do a pack that is not MPEG-2 (the next file may be MPEG-1) and a pack whose 27 MHz clock is invalid. That clock is the 90 kHz base times 300 plus the extension, with marker bits checked and the extension below 300. The walk also stops when the clock fails to rise or jumps by more than kMaxClockStep times 300. I reuse the MPEG-1 walk's step so both streams are judged the same way. The window is compacted once the walk is more than 60 sectors in, as the other walkers do.

For the DVD case I am adding a separate format under the extended rules only. It recognises a navigation pack: an MPEG-2 pack with no stuffing, then a system header, then private stream 2 of 980 bytes with substream 0. That PCI packet's first seven bytes have to lie within the first 512 bytes, and the pack's clock must be nonzero, because a zero clock is the classic start's and is already caught. The weight is 0.0f, as for the existing pack codes, since such packs sit anywhere in a stream and say nothing about cluster starts. A navigation pack in the middle of a stream must not start a new file. So the carver reads the 14 bytes one DVD pack (2048 bytes) earlier. If that is an MPEG-2 pack whose clock leads on to this one, it refuses with Signature. If that read fails, or the offset is below 2048, the pack counts as a real start.

The edge cases matter. A range that ends cleanly between packs is as much of the end as can be told, so it is not cut short. A pack or packet that is cut by the range or by an unreadable sector ends the file at the last whole one, and is cut short. After a read failure no further loads are tried, because the run already holds the bad sector. A stream with no audio, video or private stream 1 packet is no file. It is refused as Truncated if the walk was cut, and StructureBroken otherwise. The .VOB name is chosen when a private stream 2 packet's first payload byte is 0 or 1, meaning PCI or DSI.

Other places need a look. DvdNavPack, CarveMpeg2Ps and CarveDvdNavigationStart need declarations. The new format has to be added wherever formats are listed. Mpeg2PackScr and kMaxClockStep have to be reachable from here. Saving goes through SaveRescuedMedia, as the AVI and ASF walkers do; its declaration and the container includes these files share still need checking.

Tests should cover these cases. A plain MPEG-2 stream ends at its end code and is saved as .MPG. A stream with navigation packs is saved as .VOB. A navigation pack 2048 bytes after a pack with a lower clock is refused, while one after foreign data is carved. An MPEG-1 pack, a falling or jumping clock, and an unknown start code each end the stream before them. A stream without media is refused. An unreadable sector mid-packet gives a truncated file ending at the last whole packet.